The Dovecot test server offers only one mailbox, the default user's, so a test cannot cover several accounts that each have their own mail. A screenshot of a check run on the demo account's bounces needs this too. Tests should be able to set up extra users with their own passwords and mail, deliver mail to any one of them, and read back what each holds.

Right now the server writes a single entry to the users file, with its home and one Maildir under the test directory. addMessage and addMessages always write into Maildir/new, and messageCount counts only that Maildir. I want more mailboxes to register before start(), so writeConfiguration can make their directories and write their passwd-file lines. Each extra user's line gets its own mail location through userdb_mail, as maildir under users/<name>/Maildir with in-memory indexes. That keeps one home and one global configuration, rather than a separate server or a per-user home template.

A private maildir(user) helper maps an empty name, or the default user's name, to the old Maildir. That way existing callers keep working through the default arguments. Since tests deliver before start(), addMessages has to create new/ itself. When running as root, the users tree must then be handed to the mail uid like the rest. messageCount and a new messages() take the user as well. messages() returns contents in delivery order, so sorting by file name probably needs care. A test should show that mail delivered to one user is seen and counted only in that user's Maildir.